The SQL Server to SQLite translator and its callers have three gaps. A query text that holds a second statement runs anyway. A search form finds "order by" and "where" even inside quoted literals. Deeply nested parentheses can exhaust the stack. All three should be refused or detected correctly, with nothing run.

Today the header only offers Traducir and TraducirSentencia. Callers who need to know where a word stands in a statement fall back to plain text search. Lib_FrmCons3Tree::BusquedaF5 uses indexOf for "order by" and contains for "where". Those calls match inside the literal of an earlier search, inside comments and inside bracketed names, so the query gets cut in the wrong place. I want BuscarPalabras to find words only as SQL words, reusing the tokenizer. Each token now records where it starts, so the offset can be returned. I also want ContarSentencias to split text the way Traducir does, so Conexion::EjecutarTexto can refuse a multi-statement query before any of it runs. SET, GO and PRINT should not count toward the total.

The translation follows the parentheses level by level. I cap the depth at kProfundidadMaxima and throw TextoRechazado, which Conexion turns into a provider error. That way nothing partial executes. Tests should pin several cases: "order by" inside a string or comment is ignored, words separated only by blanks still match, a script with two statements counts two, and nesting one level past the cap is refused.